The income forms for tax paid, exclusive taxation and exempt income each carry their own copy of the same record-loading and saving code, and it differs only in which record is used. That duplication should go. Each form should simply declare its sheet type and keep its current load and save behaviour.

Today TfmRendImpPago derives from TFichaRegistro. It overrides lerRegistro so that it pulls a shared_ptr<RendImpostoPago> from fachada()->rendImpostoPago().recuperar(id). Its Salvar checks that m_registro is set and then calls salvarRegistro. That method saves through fachada()->rendImpostoPago().salvar(idAtual()) and emits controleAtivoMudou. TfmTribExcl and TfmRendimentoIsento repeat this pattern almost word for word. Only the repository accessor and the record type change between them.

I want a templated base, TFichaEntidade<Ficha>, keyed on the sheet type that each form already includes (here FichaRendImpostoPago). It does the read, the null-guarded save and the signal in one place. Each form then keeps only aoCarregar and its own display code. Switching the constructor to TFichaEntidade(FichaRendImpostoPago::Nome, parent) should keep the name argument as it is. The base has to map the Ficha type to the right facade repository, and it must keep the rule that Salvar does nothing when no record was loaded. The sibling forms move over at the same time. A test should check that loading and then saving still persists for the current id, that it emits controleAtivoMudou, and that it stays silent when nothing was loaded.